When a font download stops or fails after the board's memory device has been erased, the board is left without a font, and the user gets no warning. The download should report each erase the board acknowledges, giving the device number, so the dialog can ask before stopping.

The font download test records its log, boxes and written bytes. Nothing records which memory device was erased. Other parts now depend on this. The download dialog asks "The board's memory device N has been erased. Stop anyway?" once it knows of an erase. The setup download gains a memoryErased callback. So the font download path has to report erases through the same kind of hook, and this test's record probably needs an erased vector fed by that callback.

The key rule is that an erase counts only once it is acknowledged. Sending the erase command is not enough, because a missing acknowledgement means the board may still hold its old font. In the happy path I expect exactly one report, for device 4. In the step-failure cases I can derive the expectation from the case's log tail. If the tail begins with the erased log line, the erase was answered and I expect {4}. Otherwise I expect nothing, which pins the rule down without adding a field to every case.